The benchmark that compares one "_save" call through the embedded gate with a bare prepared SQLite insert plus a read of its key does not measure only the calls. On both sides the timed span includes the begin and the commit of each round's transaction. Commit cost is mixed into the per-call figure and can hide the difference between the two paths. With only a few long rounds, one burst of load on the shared machine also skews the result. The benchmark should time just the calls, and its figures should stay steady when the machine is briefly busy.

Today each round of the bare lambda builds its rows and starts the QElapsedTimer. It then runs "begin", does the inserts, runs "commit", and returns the elapsed milliseconds. The called lambda follows the same pattern: the gate's "begin tran" and "commit" both sit inside the timed region. The file's own header comment says the transaction exists so that commits do not hide the calls, but the timing still counts the commit. There are 2000 calls per round and 5 rounds, so a single noisy round weighs heavily in whatever sideBySide reports.

I will move the begin before timer.start() on both sides. I will read timer.nsecsElapsed() into a local right after the last call, before the commit, and return that value. The failure checks on begin and commit stay as they are, so a failed transaction still sets failed. One alternative is to drop the transaction and time each insert on its own. That would make every statement autocommit, and commit cost would swamp the figure even more. Keeping the transaction but leaving it out of the timing fits what the benchmark says it measures. I will update the header comment to state that only the calls are timed.

For noise, I will cut callsPerRound from 2000 to 400 and raise rounds from 5 to 25, so each side still does 10000 calls in total. Shorter rounds mean a burst of load spoils fewer of them. Whether that actually helps depends on how sideBySide combines the rounds; if it takes a median or minimum, many short rounds are clearly better. I still need to check which it does. I will add a short comment by rounds to explain the choice. Building the rows or calls stays outside the timed span, as it is now.

Elsewhere, the gate is gaining a way to write a new packet over the storage of the text the previous call handed out. The benchmark's loop already uses data only before the next Execute, which fits that reuse. To check the change, I will confirm that both sides still report no failure. The timings should drop by roughly the commit share, and the ratio between the sides should hold steady across repeated runs.